When starting a program fails, callers cannot tell why, so error messages cannot name the cause. A failed start should leave errno explaining it: ENOENT when the program cannot be found (by path or in PATH), EINVAL when no program is given.

Spawn turns argv into a char* array and calls posix_spawnp. It returns false in two cases. One is an empty argv or an empty argv[0]. The other is a nonzero return from posix_spawnp. Neither case sets errno on purpose. posix_spawnp returns its error number rather than setting errno, so whatever errno holds after a failure is stale or unrelated. Error boxes that want to say why a start failed have nothing reliable to show. The fix is to set errno = EINVAL for the empty-argv case and errno = rc after a failed spawn, which carries the spawn's own error code. I keep the bool return so existing callers of StartProgram and RunProgramAndWait stay as they are. Changing the signature to return an error code would touch every caller.

The header comment for StartProgram should say that errno tells why on failure. The test should clear errno before each failing call and then check three cases. An absolute path that does not exist should give ENOENT. A bare name that is missing from PATH should also give ENOENT. An empty argv should give EINVAL. The later paths in Spawn, such as the wait path, still need a look to see whether they keep errno meaningful.